When an import reads the target by keys, the lookup of texts must fold letter case the same way the import matches keys. Folding has to work for non-ASCII letters too, as in "Ärger" and "ärger". On SQLite, the database's own lower() only folds ASCII letters. So keyed reads there can miss target records that the in-memory matching would treat as the same key. These records then count as not found and get added a second time.

The import engine builds text keys with a length prefix followed by the case-folded text. ASCII is lowered in place and anything else goes through Unicode case folding. Now the engine can fetch target rows by key, sending texts as parameters in that folded form. The server then has to fold the stored column the same way before comparing. SQLite's built-in lower() handles only A–Z, so it would disagree with our keys on non-ASCII text. Any such disagreement turns a real match into a miss.

The clean fix is to register a deterministic scalar SQL function on every SQLite connection right after it opens. I'll do this in SqliteProvider::open, next to the busy timeout. The function applies the exact same folding routine the key builder uses, with that routine factored out so both share it. Reimplementing the folding in SQL, or relying on ICU being compiled into SQLite, can't guarantee identical results.

NULL input should return NULL so that comparisons behave as they do now. Non-text values get folded in their text form. I pass the byte count so embedded content isn't cut at a NUL. The result is copied with SQLITE_TRANSIENT because the std::string is local.

The keyed query builder presumably emits this function name for SQLite; that still needs a look. Tests should show that a mixed-case non-ASCII key is found by keys, matching the loaded mode.